ProgramFolder currently returns whatever the VORLA_HOME environment variable says whenever it is set and non-empty. It should always return the folder of the running executable, where the skins and the help page live, so that a leftover or stray VORLA_HOME cannot point the program at the wrong place.

Today ProgramFolder checks std::getenv("VORLA_HOME") first and uses it verbatim when it is non-null and non-empty. Only when it is absent or empty does it read the /proc/self/exe symlink and take the parent path, falling back to fs::current_path() if reading the link fails. The skins and the help page sit next to the executable, so an override that points elsewhere just breaks resource lookup. I am dropping the environment branch entirely rather than, say, validating the variable's folder, because the executable's folder is the only place those files are expected. The readlink path and its current_path fallback stay as they are. So does the trailing-slash normalisation, which also covers the fallback.

With getenv gone, <cstdlib> is no longer needed. The header comment that mentions VORLA_HOME must be updated to describe the executable's folder. The test should set VORLA_HOME to some unrelated path and then call ProgramFolder. It should check that the result ends in '/' and contains the platform_test binary. The test should unset the variable afterwards so it does not leak into other tests.